Two places that hand-write tag bodies swflib keeps whole, one building DefineShape4 records and one building glyph outlines, each carry an identical private bit writer. Fixes have to be made twice and the copies can drift. One shared writer both can use is wanted.

Today each of those places defines its own local `Bits` struct with the same `put`, `u8` and `u16`. `put` writes bit fields most significant bit first and starts a fresh byte when the bit position wraps to zero. `u8` resets to a byte boundary before writing eight bits, and `u16` writes two bytes in little-endian order. Only the record helpers on top differ: `rgba` and `rect` in one, `lineTo` in the other. So I pull the common core into a `BitWriter` struct in this shared header, next to the other builder helpers, with a comment saying what it is for. Each local `Bits` then derives from it and keeps only its own record methods.

Inheritance keeps the existing call sites unchanged, which composition would not. A plain free function would not fit either, because the writer carries state. The behaviour has to stay byte-for-byte identical, including `u8` realigning by setting `bit` to zero. Both files need to see this header, so their includes probably need a look. A test should pin down the exact bytes for mixed bit fields followed by a `u16`.